Several constructor and setter definitions run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. Bring these sources back within the limit without changing any behaviour, so the code stays consistent with the enforced style.

In the ZR_Meta_Capabilities copy constructor, the m_family initializer calls morvane::copy_of with other.m_family.get() and the long u"ZR_Meta_Capabilities::ZR_Meta_Capabilities" context string, all on one line. Together with the indentation, that line is longer than the limit, which is probably 100 columns. The m_model initializer just below is one character shorter in both the member name and the getter, so it probably lands right at the limit and can stay as it is. The same overflow occurs in other copy constructors, clone() one-liners and setter signatures across the configuration and capabilities classes.

I want the wrapping to match what the formatter would produce rather than an arbitrary layout of my own. For m_family, the whole copy_of call does not fit after the opening parenthesis, so it moves to a continuation line indented under the member. The argument list stays intact, including the context string, so copy_of receives exactly the same values and initialization order does not change. There is nothing to test for behaviour. The build should still succeed, and the format check should pass on these files.